The membership list in the shop explorer, which shows the nodes a product is linked to in two columns, never settles. Its layout keeps flickering while idle as a scroll bar comes and goes, and long entries are cut off. It should lay out once, stay still, and show every entry in full.

Right now two places set the grid for InCatList, adjustStatusPanels and the eventFilter's resize branch, and both take the column width from the viewport, roughly half its width. When a vertical scroll bar appears, the viewport narrows and the columns shrink, which can remove the need for the bar. Then the viewport widens again and the loop never ends. setUniformItemSizes together with a fixed half-width grid also cuts off any entry wider than a column. I want one routine, called from both places and after refreshMembership fills the list. It should work from the list's outer width, less the frame and a permanently reserved scroll-bar extent, so the bar's state can't feed back. It should widen the grid to the widest entry plus the focus-frame margin, so a long entry gets a row of its own. It should also set the grid only when the size actually changes. The event filter then has to watch InCatList itself rather than its viewport.

The test should open a product linked to three nodes, with one caption made very long, and then wait while idle. It should check that the viewport gets no further resize events and neither scroll bar's range changes. It should also check that each item's visual rect is wider than its text.